Several test fixtures each set the "program has started" globals by hand: the ini file path and database version 1.0.2. The copies can drift apart, and a change to startup state means editing every fixture. Tests should get this state from one shared place.

Today the SetUp of this fixture, and of six other fixtures among them the games, data-menu, grid-editor, tournament and game fixtures, assigns shell::gIniFile to statePath("quma.ini") and sets gDbVerMajor, gDbVerMinor and gDbVerRevision to 1, 0 and 2. It is the same four lines copied everywhere. It mimics what the program does at startup, but nothing ties the copies together. If startup ever sets another global, or the schema version moves, each fixture has to be found and edited. I will move this into one testsupport helper, setStartedProgramState(), in a support programstate header, and call it where the four lines were. I keep the order: after installMaster() where the fixture calls it, and before anything that opens a database, since DBConnect probably checks the version values.

A shared base fixture is another option. But the fixtures already derive from ProgramFolderTest and differ in what they do around this step, so a plain function is less intrusive. statePath depends on the program folder, so the helper must run after the folder is set up, as the current lines already do. There is no new behaviour to test. The existing suites should pass unchanged, which shows the helper sets exactly the values the copies set.